When the desktop session ends (SIGTERM) or the user presses Ctrl+C in a terminal, the GTK app is killed outright instead of closing the way "Quitter" closes it. It should shut down cleanly, so that an interrupted sync or state write is not left half-done.

Today GtkShell::run creates the GApplication, connects "activate" and hands control to g_application_run. Nothing handles SIGTERM or SIGINT. The default action therefore ends the process on the spot, and whatever follows g_application_run never runs. That matters because sync passes rename partial files and hold a per-folder lock. A hard kill probably leaves stale partials and half-finished work behind. The pass does clean those up on its next run, but a normal quit is better than relying on that cleanup.

I'll register both signals with g_unix_signal_add. Its handler runs on the main loop, not in async-signal context. That lets me call g_application_quit directly, which is the same path "Quitter" takes, so the existing post-run shutdown code runs after it. A raw sigaction handler can't safely touch GTK, so I'm not using one. The callback is a captureless lambda that gets app_ as user data, and it returns G_SOURCE_CONTINUE so a second signal still calls quit. I need <glib-unix.h> and <signal.h> for this. To test it, I'd send SIGTERM to the running app and check that run() returns through its normal path after g_application_run.